The design run takes its inputs as the raw box texts, and a finished design is copied into a window-side record that has to be rebuilt into a full design state before it can be exported. Design runs should take parsed numeric inputs. Export and analysis should read one shared description of the mapped section, so that what is drawn and what is written cannot drift apart.

Right now runDesign takes a DesignInputs of strings such as "0.12" and "10" plus a boolean. DrawnDesign::of copies AirfoilType, F, G and EM out of DesignState. Exporting then goes through DrawnDesign::record(), which rebuilds a DesignState just so seligText can read four fields. outlinePoints also builds a scratch DesignState to call XY. I'm moving to a MappedSection obtained from mappedSection(state), whose field is named family, and seligText and seligName will take it directly. I'm keeping a DesignState overload of seligText that forwards. Window tests keep their string boxes under the name TypedInputs and convert them with readTypedInputs before calling runDesign.

This test now calls runDesign with numbers, 0.12, 0.02, 10 and std::nullopt for the last input. It then checks that the mapped section's family reads "KARMAN-TREFFTZ AIRFOIL" and that F, G and EM equal the state's. The export text still has to match the shared export for that design.